When a signal or parameter table is extracted, the confirmation reads "Signal File Extacted." It is misspelled and doesn't say where the file went. It should be spelled right and name the written file's path. The overwrite prompt should also be a real Yes/No question, not OK/Cancel.

Today TMainForm::ExtractFile shows the fixed string it is handed, "Signal File Extacted." or "Parameter File Extacted.", with only an OK button. The user is left guessing that the table sits beside the data file under its own name. The fix is to spell "Extracted" correctly, drop the trailing period from the callers, and have ExtractFile append ` to "<path>".`. The path comes from ExportFileName on the opened file, so the message and the real write target cannot drift apart. I would rather not hard-code paths in each action.

The "already exists. Overwrite?" box is now a Confirmation with mbYesNo, so refusing means mrNo, not mrCancel. In this playback test, the refusal case has to answer mrNo. The success expectations must include the full R.Dir + "/run.sig" and "/run.par" paths. A refused overwrite should still add just that one question to the messages.